When a batch runs several encodes at once, each job throttles its own previews. Every job still downscales frames into preview images, even though the window shows only one live preview at a time. That wastes CPU during encoding. Previews should be throttled across the whole batch, and a frame should be rendered only when a preview will actually be delivered.

Today this header defines PreviewCallback as a plain std::function taking a finished PreviewFrame. The video pump reporter and the sequence exporter therefore call PreviewRenderer::downscaledImage before they call the callback. The coordinator's per-job previewGate then decides whether to forward the frame. That gate is created per job in runJob, so six busy jobs each pass their own previews, and every rejected frame was rendered for nothing. I'll move PreviewCallback into its own header with an offer method that takes a frame-producing function. The coordinator can then keep one batch-wide gate on the Run and invoke the producer only when the gate lets the preview through.

The encoders keep their local throttles. The callers switch from calling preview(...) to preview.offer(...), and their null check on preview probably needs to keep working on the new type. ProgressCallback stays a std::function here. A test should run one busy job and then six concurrent busy jobs, and check that both progress changes and the count of previews actually rendered stay small.